The file writer quietly patches stored values it does not recognise. A C501 CST outside the code list comes out as the first code, and other unknown codes are swapped or blanked. The filing then looks valid but does not match what was stored. Instead, saving should stop with a Portuguese message that names the register, the row's key and the field, so the user can fix the row. The PIS/COFINS register tests still depend on the old substitution and must be brought in line with the strict behaviour.

Today the PIS/COFINS block C test stores CST_PIS '77' in a C501 row and expects "01" in the output, as its comment says: a CST outside the list becomes the first code. The block M test stores REGM611IND_TIP_COOP as '4', which is probably also not a valid code for that field. The writer is moving to strict conversions. An unknown code should raise an error of the form "Registro X (código N), campo F: o valor "…" não é um código do campo." rather than fall back to a default. Once that happens, both fixtures would make SalvarArquivo throw, and the tests would fail for reasons unrelated to what they check.

These tests are about block C consolidations and block M credit details, not about error handling. So I won't wrap them in expected-throw checks. I'll store valid codes instead: '01' for the C501 CST and '01' for the M611 cooperative type. The C501 CST assertion can stay at "01", but it now checks a value passed through unchanged, so the comment about out-of-list fallback has to go. The other C500 and C501 checks, such as SUB_SER zero-padding and NUM_DOC as a whole number, are untouched.

The rejection itself belongs in failure-focused tests, which assert the exact message, the missing file and the unchanged filing state. Other fixtures elsewhere that lean on silent fallbacks, like stored situations without a leading zero or freight codes a document type doesn't know, probably need the same clean-up, and I still need to check them.